The purchase list's row-building and search-filtering routines report success as a bool, but they cannot fail: the value is always true. Callers pass it straight on as the answer to a message or a page closing, so it looks as if a failed rebuild could change what the view reports when it never does. The controls at the top of the list are also copied into a temporary collection just to remove the lines between them afterwards. The routines should say plainly that they return nothing, the view should keep answering messages exactly as before, and the controls should still show no lines between them.

In ClsPurchaseListView, BuildRows and ApplySearch both return bool. BuildRows ends with a plain return true. ApplySearch returns true on its early exit when there are fewer than two sections, and true again at the end. OnMessage returns BuildRows() for the rebuild message and ApplySearch() for the filter message or a due search message. OnPageClosed returns BuildRows(). None of these values can be anything but true, so the bool only hints at a failure that cannot happen. I want both routines to return void and each caller to return true itself.

The same bool-that-is-always-true pattern runs through the sibling list views. ClsSongListView has BuildRows, ApplySearch and ChooseMessageRow, and ClsSongListViewTarget has OnSongChosen, which the arrangement list, playlist view and playlist item editor implement. ClsArrangementListView marks BuildRows as override, so whatever base declares it virtual has to change in the same step. Every OnSongChosen implementer also has to change, or the override no longer matches. I also need to check every call site that used these results, for example anything that returns OnSongChosen(...) or tests BuildRows(), so nothing still expects a value.

In AddControls the filter row, field row and search row are put into a local ClsArray, added with AddRow in a second loop, and then walked a third time to call SetSeparator(false). The array exists only for that last pass. One alternative is to call SetSeparator(false) on each row right after adding it. That would not hold, because adding a row gives the row before it a line. The switch-off has to come after the last control is in. So I add each row directly and then walk the rows of LastSection(), turning separators off. I will leave a comment saying why the pass comes at the end.

That relies on the controls being the only rows in the last section when the loop runs. I need to confirm where AddControls is called from: the section it fills must be the current last one, and nothing placed earlier in that section should keep its line. The optional rows are fine either way. A sub-list has no filter row, and a grouped list has no search row. The loop just covers whatever rows the section holds, the way the array did.

OnMessage has to behave exactly as now. The rebuild message still stops searchDelay, rebuilds and returns true. The filter message, or a search message whose delay is due, runs ApplySearch and then falls through to the final return true. A search message that is not yet due still returns true without filtering. ApplySearch's own call to BuildRows when the preview is no longer found is unaffected, since its result was never used. OnPageClosed rebuilds and returns true.

A test should check that after a rebuild none of the control rows draws a separator, for a normal list, a sub-list and a grouped list, since each has a different set of controls. It should also check that the rebuild, filter and search messages all still report handled, and that closing a page still rebuilds and returns true.